Each data exchange in a transfer does more bookkeeping work in ReplyGuard than it needs to. The guard keeps, for each request, the last answer taken in this operation and in the one before. It keeps these in node-based hash maps, so every new request costs an allocation, and every operation's reset throws those nodes away again. Each request sent also triggers a lookup in the set of request kinds, even when a read sends the same kind page after page. Per-exchange overhead should drop, with no change in what the guard reports.

Today ReplyGuard has two kinds of per-operation storage. The first, `taken_`, is already a flat open-addressing table. It is the nested `Answers` class: pairs of reply hash and request hash sit in one array, probed linearly from a home slot. Nothing is cleared slot by slot. `Clear` just zeroes the count and bumps a 32-bit mark, and only when the mark wraps to zero does it refill the marks with zero and restart at one. The second, `latest_` and `latestBefore_`, is a pair of `std::unordered_map<uint64_t, Latest>`. In `Taken`, `try_emplace` allocates a node for each new request hash, and `Reset` swaps the two maps and calls `latest_.clear()`, which frees every node. With thousands of exchanges per transfer, that is the same allocation and release churn the comment on `Answers` says it was built to avoid.

Rather than write a second table for `Latest`, I want to make the existing one generic over its value. `Answers` becomes a template, `HashSlots<Value>`, keyed by a 64-bit hash. It keeps the same home function, the same three-quarters fill limit and the same mark scheme. `Answers` then becomes an alias for the `uint64_t` instance, and `latest_` and `latestBefore_` use the `Latest` instance. I am not adding a separate `std::vector`-backed map or a third-party flat map, because this table already carries the tuned behaviour and the clearing by mark. Being header-only, its members move inline, and the out-of-line `Clear`, `Add` and `Grow` go away from the source file. That needs `<algorithm>` for `std::fill` and `std::max`, and `<unordered_map>` is no longer needed.

The table allows several values per key, but `Latest` must be one per request. So I will wrap it in two static helpers. `LatestOf` returns a pointer to the first match or null. `LatestFor` finds an entry, or adds a blank `Latest` and reports that it did so through `added`. For this to work, `Add` has to return a reference to the stored value, and `Find` needs a non-const overload so the callback can change the entry in place. The const `Find` can forward to the non-const one through a `const_cast`, wrapping the callback so it only ever sees a const value. `Slot` needs a default constructor, with `Value value{}`, so that `Grow` can assign blank slots.

There are edge cases to watch. The reference from `Add` stays good only until the next `Add`, because `Grow` reallocates the slots. In `Taken`, `latest` is taken from `latest_`, then possibly filled from `latestBefore_`, which is a different table, and then changed before any further `Add` on `latest_`. So the reference is safe there, and I will note the limit in a comment. `std::swap` of the two tables in `Reset` swaps their vectors, marks and counts together, so a swapped table keeps its own mark. `Find` returns early when `count_` is zero, which covers a table that has never grown and has no slots.

In `Sent`, most requests repeat the last kind, since a read pages through one table. I will keep `lastSent_` and skip the set insert when the header matches it. Its starting value is all ones, which no 24-bit header can equal, so the first request always reaches the set. The early return for short packets stays.

Tests should check that behaviour is unchanged. An answer that differs with no write between should still mark the request as a cursor, and one that differs after a write should set changedByWrite. A request seen only in the previous operation should carry its entry forward after `Reset`. Repeated resets should not leak old entries into the new operation, and a table grown past 64 slots should keep all its values.